Pieces run through the stripe pool only learn their piece index. They cannot tell which thread is running them, so a caller cannot keep working memory per thread that survives between frames. A per-pixel pass that carries rows from one stripe of a band to the next has to allocate its own buffers or share them unsafely. The pool should tell each piece a thread slot in the range zero up to the thread count. It must also guarantee that pieces running at the same time never get the same slot.

Today StripePool::Run takes a count and a callable of one int, the piece index. The pool's own tests check that every piece runs exactly once at every thread count, that three mutually waiting pieces end up on three different threads, and that workers start and end with the pool. Nothing identifies the worker, so PipelineWorkers has no way to hand a piece scratch memory that belongs to its thread. That scratch is what I want, so a stripe or band can resize a buffer once and reuse it every frame.

I'm changing the callable to take (piece, slot). The slot is the index of the executing thread within the pool, and the calling thread counts as one of them. A thread-local or a map keyed by thread id would also work, but a dense slot lets PipelineWorkers size a plain vector of buffers by pool_.Threads() and index it directly. The slot has to stay in the range zero up to Threads(), including the case where the constructor clamps an oversized request. Two pieces running concurrently must not share a slot. Sequential pieces on the same thread may reuse one.

Every caller of Run must pass the two-argument form. ForEachStripe will forward scratch_[slot], and a new band variant will do the same. Pool() goes away, so direct callers need a look. In the tests I will assert on every round that the slot never falls outside zero up to the thread count. In the concurrency test, where three pieces wait on each other, I will require the slot set to be exactly {0, 1, 2}. The thread-lifetime test just adopts the new signature.